The database writer is fragile with large outputs. The final file is written with a single write call covering the whole body, and the temporary file is read back with a single read call, on platforms that may mishandle multi-gigabyte transfers. The final output is also built from whatever was read back from the temporary file, checked only by comparing digests. The writer should produce the body once, write every file in bounded pieces, and confirm the temporary file byte for byte before finishing. The file format, the old-format text-limit reporting and the status codes must stay the same.

Today `write_output_database` streams the body through a `BodyStream`. It buffers into a 1 MiB chunk, hashes and counts each chunk as it flushes to the temp file, and then releases the source image. It reads the whole temp file back into a fresh `length + 1` buffer, re-hashes that, compares the two digests and passes the read-back buffer to `write_final`. Both the read in `read_back` and the write in `write_final` are single calls of `size_t(length)` bytes. That is what I want to get rid of, because a single huge `fread` or `fwrite` is not something I want to rely on. A second concern is that the output is made from the read-back bytes, and only a digest comparison ties them to what we meant to write.

My approach is to build the body in memory first. Its size can be computed exactly from the header size, the range entry size times `kept_count`, the text offset size times the text count, and the `end_offset` of the last text kept. I need to confirm that `end_offset` is cumulative and includes each terminator, because `fill_body` copies `length + 1` bytes per text and must land exactly on the computed size. With the body in hand I hash it once, write it to the temp file in chunks with a small `write_all`, and use the same helper for the final file. Verification then streams the temp file in 1 MiB chunks and compares each one with `memcmp` against the in-memory body. This only needs a chunk buffer, not a second full-size copy, and the final file always comes from the bytes we built.

There is a trade-off I am accepting knowingly. The old comment stresses that the image is released before the body buffer exists. Now the body is allocated and filled while the source image is still held, because the texts point into it. `release_source_image` moves to just after the temp write. Peak memory therefore becomes image plus body, where before it was image plus a chunk, and later the body alone. Keeping the streaming writer and merely chunking the read-back would preserve the old peak. It would still leave the final output built from read-back data, though, and I prefer one authoritative buffer.

The old-format text limit has to keep its behaviour. `texts_to_write` caps the count at `kOldMaxTextCount` when `location_count` reaches it. `WriteReport` is filled in, and `location_count` is truncated, after the temp file opens and before `fill_body`, so a failed open still returns without touching the table. The size check against `SIZE_MAX` and the allocation now happen before the temp file is opened, so out-of-memory leaves no stray temp file.

In `verify_temp`, a read that returns more bytes than remain means the file grew, and a short final read with `at != length` means it shrank. Either one, or any mismatch, gives `WRITE_TEMP_CHANGED`, while `ferror` gives `WRITE_TEMP_READ_FAILED`. A body that is an exact multiple of the chunk size ends with a zero-byte read, which passes through the same checks. An empty text table makes `body_size` skip the `end_offset` lookup. The temp file is removed on full success and after a failed temp write, as before.

Tests should pin down several things. Output bytes must be identical to the previous writer for both formats, including when the old-format text limit is hit, with the same `discarded_texts`. Bodies smaller than, equal to and a multiple of 1 MiB should all round-trip. A temp file that is altered, grown or truncated between write and verify must yield `WRITE_TEMP_CHANGED`. On success the digest stored in the final file must match the body.